The SMTP and POP clients each keep their own copy of the progress-percentage rounding, and the copies already differ: only the POP one clamps to the 16-bit range the events carry. Both clients should report progress through one shared rounding rule. HeloArgument should also stop casting away const just to read the socket's local host name.

Today each client file has a file-local Percent that computes part * 100 / whole, rounds to nearest with halves to even, and casts to std::uint16_t. The POP copy clamps at 65535; the SMTP copy does not. In SendTransaction the part is i + 1 over n, so the clamp probably never triggers there. Still, two definitions will keep drifting. Both clients derive from MailConnection, so I'm putting one static RoundedPercent there with the clamping behaviour and calling it from DoRetrieve and SendTransaction. A shared free helper in its own header would also work, but the base class already groups what the connections share. The same base-class pass lets me add a const overload of SocketRef, so HeloArgument can call LocalHostName without const_cast. That assumes LocalHostName is callable on a const Socket, which still needs a check.

A test should pin down rounding: half to even at exact halves (1 of 8 gives 12, 3 of 8 gives 38), normal rounding elsewhere, 100 when part equals whole, and 65535 when the result is larger.